The command-line converter writes only RTF, plain text or HTML, so anyone who wants PDFs of NQ documents has to open each one in the editor and print it by hand. Batch conversion with `--to pdf` should produce PDFs that look like the editor's printouts, and their Bengali text should be searchable as Unicode. `--unicode` should still be refused for anything but txt or html.

The batch command maps the `--to` value through `formatForPath` on a dummy "x." name and then names each result with `suffixFor`. Once `OutputFormat` gains a Pdf member, `suffixFor`'s switch needs a case that returns "pdf". Otherwise Pdf falls through to the "rtf" default and every PDF lands with the wrong extension. The usage message for an unknown `--to` also has to list pdf. The guard against `--unicode` currently rejects only Rtf, which would let `--unicode --to pdf` through. I'm rewriting it as "not Text and not Html" so that any future format is refused by default, and I keep the message "--unicode writes txt or html" unchanged. The single-file path gets the same guard.

The actual PDF writing belongs in `convert` through a shared printout helper, so that batch output matches what the editor prints. This file only handles naming and validation. The tests should check that `--unicode --to pdf` exits with code 2 and that message, that the updated format error text appears, and that a batch PDF yields Bengali Unicode text through pdftotext. That last test is skipped when pdftotext is missing.